The message-heavy code in the directory-protection editor, and in the group and user editors and the controller, no longer matches the project's formatting style. Many calls that wrap a QT_TRANSLATE_NOOP message in text::fill, showStatus or showError run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter produces a noisy diff, which hides real changes in review. These files should come back in line with the formatter. Behaviour must not change, and every translatable message must keep exactly its current text so existing translations still match.

Almost every user-facing sentence in this file goes through QT_TRANSLATE_NOOP("Messages", ...). It is usually passed straight into text::fill along with path, directory or error arguments, and then into showError, ui::windowSystem().showStatus or an alert spec. Because these sentences are long, the calls were wrapped by hand or by an older setting. The first argument of QT_TRANSLATE_NOOP often stays on the same line as the call, with the continuation literals indented far to the right. Several lines now run past the column limit. Examples are the single-line body of couldNotRead, the last line of placeName, the "Kept as written:" ternary in showKept, the "%1 (controls access...)" list call, the Apache 2.2 status line in useApache24Rules, and the removeProtection alert.

The cause is that the source has drifted from what the configured formatter emits. That is probably because the limit the formatter now enforces is tighter than the width these lines were written to. The group editor, the user-file opener and Controller's askToConfigureServer and checkForUpdateNow have the same pattern, so the fix has to cover those files as well. Otherwise the drift just moves elsewhere.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would reproduce the inconsistency I am trying to remove. The formatter's choices are mechanical: it breaks after `text::fill(` and indents the message block, puts "Messages" alone on a line before long literals, or moves trailing arguments like `field, value, problem` to the next line. I will accept them even where they look a little odd, such as couldNotWrite in writeBlock's offerAdministratorWrite call now joining the first line and the lambda starting on the next line. Tweaking them would only be undone the next time someone formats.

The edge case that matters is the translatable text. The message catalogue is extracted from the QT_TRANSLATE_NOOP literals, and a change to the joined string would orphan its translation. The formatter re-indents adjacent string literals but does not re-split or merge them. So the split points stay as they are, for example between "Server check: %1 (Check Server lists " and "all %2 findings.)", and in the long "This protection admits everyone" sentence. The concatenated text is therefore byte-for-byte the same. I will still read through each multi-line literal to confirm that no piece lost or gained a space at a seam. The same check applies to the non-literal parts. The conditional choosing between the two "Server check" messages, the `found.size() > 1` test, the order of %1/%2 arguments, and the `true` destructive flags on the alert specs must all stay attached to the same calls.

Nothing else in the file should move: no identifiers, no control flow, no comments reworded. The comments above blockOnDisk, placeName and the Cancel/destructive note stay untouched. Any line the formatter wants to change that is not whitespace or a line break means something is off, and I will stop and look at it before going on.

For verification, rerunning the formatter should leave these files unchanged, and a format check in the build should pass. Regenerating the translation sources should show no added, removed or altered "Messages" entries; that is the real test that the message text survived. The existing unit tests for Directory, Group and the controller should pass without edits, since no logic has been touched.